Each file in a run gets classified several times today. The skip check, the mixed-set dispatch, the conversion and the tool each work out the file's kind again, and for extensionless files or multi-page TIFFs that means rereading the image header. A file should be classified once per run, and that one answer should be used everywhere, so runs stop doing redundant I/O.

Right now RunOperations hands convertFile and applyTool a bare path. So even though the engine has already asked applies(item, url) and specificItem about the file, every operation classifies it again from scratch. applyTool calls fileKind(url) and then applies() again. For a JPEG the extension probably settles it, but an extensionless file or a TIFF gets its header probed once per step. The engine can build one FileFacts per file, so the simplest fix is to change both per-file signatures in the table to take const FileFacts& and pass along what was gathered. The document entries can keep their path parameter, since they don't reclassify.

The test fakes and standardOperations need to move to the new signatures. applyTool still needs a path overload for callers outside the engine. The "는 따로 처리" refusal can live in one place. The test I want counts image header reads across whole runs. An extensionless PNG plus a TIFF should cost two reads, a JPEG alone none, and a rotate or common item over scan plus photo.jpg exactly one.